The token protect/unprotect functions report failure in their own result shape: a flag, a bare OS error code, and an optional detail string. The helpers they depend on, such as the private-directory creator, return raw error numbers instead. Callers therefore get no uniform error value. They have to rebuild the message by hand, and they cannot tell which operation failed. We want these functions on Linux and Windows to return the project's common status value. That value should name the failing operation, keep the OS error code, and carry the key-file explanation where one exists. Callers can then report these errors the same way as every other platform error.

Today the Linux implementation builds every failure through a small `Fail(err, detail)` helper. It returns the secret-specific result with the ok flag, the errno cast to `uint32_t`, and an optional one-sentence detail. That detail comes from `KeyProblem(path, err)` for key-file trouble, or from a sentence about a damaged blob. Nothing in the result says whether protecting or decrypting failed. Callers are left to turn `os_error` into text themselves, and the comment on the old struct says exactly that.

The root of the need is that the rest of the platform layer is moving to a shared `Status`, built with `StatusFromOsError(what, code)` and enriched with `WithExplanation`. The private-files helpers now return `Status`. The registration code wraps one in its result, and the Windows DPAPI side can do the same. The secret functions are the odd ones out. I will change both declarations in the header to return `Status`. The struct goes away, and the header comment shifts so that the Linux key-file sentence is described as the failure's explanation.

In this file I keep a `Fail` helper rather than writing `StatusFromOsError` at every return site, because the call sites are numerous and uniform. It takes a `what` first and the explanation as a `string_view` defaulting to empty, and forwards to `StatusFromOsError(what, err).WithExplanation(explanation)`. For `what` I use two phrases, "protect the token" and "decrypt the token", held in constants so every return in each function names the same operation. Windows will probably name the API call instead ("CryptProtectData"). That is fine, because the caller sees the operation either way. I pass the `KeyProblem` result and the concatenated decrypt-failure string as temporaries, which live until the end of the full expression. I am assuming `WithExplanation` copies what it receives, so the view does not outlive its `std::string`. That needs a look in the status header.

`CreateOrLoadKey` stays an int-returning helper. Its callers here feed the int into `KeyProblem`, and reworking that chain would widen the change for no gain. `EnsurePrivateDirectory` now returns `Status`, though, so where `CreateOrLoadKey` checks it I test `!made.ok()` and return `made.os_error()` cast back to int. That drops the path-aware message the directory helper builds. `KeyProblem` still describes the key path for the user, which seems acceptable. The success returns become `Status()`, and the existing clearing of `blob` and `plain` on entry is unchanged.

Edge cases to keep intact are the oversized input, which gives EFBIG on protect, the empty key path, which gives ENOENT, and a key missing on protect, where the ENOENT from `LoadKey` falls through to creation. Unprotect must still fail with EBADMSG on a bad magic or short blob. On an authentication failure it must still cleanse the output buffer before returning. All of these keep their codes. They only gain an operation name and carry the same explanation text as before.

Callers that read `.ok`, `.os_error` or `.detail` as fields have to move to the accessor methods. I still need to find and update them. Tests should check several things. A round trip should still succeed with an ok status. A tampered blob should give a failing status whose OS error is EBADMSG and whose explanation mentions the damage. Unprotect with a missing key file should give ENOENT with the key-problem explanation, and with the operation named as decrypting the token. Tests should also check that `plain` and `blob` are empty on failure.